The fuzz harness's fake MIDI port layer is more code than it needs to be. It has two nearly identical port classes for input and output, and it spells out the single "Fuzz" device twice, once per direction. As part of trimming the test and fuzz support code, I want this layer made smaller. It should still offer one input and one output that the fuzzer drives, and it should still count outgoing messages.

Right now FuzzPortLayer defines two nested classes. Input is an InputPort with an empty start(). Output is an OutputPort whose sendMessageNow only increments the layer's atomic sent counter. Both hold a reference back to the layer. getInputDevices and getOutputDevices each return the same literal { "Fuzz", "fuzz" } list. openInput stores the callback on the layer, and the fuzzer then calls it directly. I can fold both roles into one Port struct that derives from both InputPort and OutputPort, and have openInput and openOutput each return a fresh instance of it. getOutputDevices can simply return getInputDevices(), so the device name lives in one place. I prefer this to keeping two classes and sharing a base, because the bodies are trivial and a base class would not remove the duplication.

One behavioural difference needs care. Input's destructor currently resets owner.callback to nullptr, and the merged Port does not. I still need to check that the fuzz driver never depends on the callback being cleared once the input closes, for example by checking it before calling. The harness should still build, and a quick fuzz run should show messages arriving through the callback and sent increasing on output.